The window tests for the current-code (JTG 3362) pier method do not check what a full run puts on screen. Nothing confirms that a design run or a check run, entered the way a user types and picks values, shows the same figures pilaro-batch writes for the same row of examples/pier_jtg3362_load_cases.csv. Nothing confirms either that the run draws its diagram. I want both modes covered against the batch tool's cells: row 3 for design and row 9 for the 28D28 check. The GUI and the batch tool must not drift apart unnoticed.

The test session already has a `currentCheck(bars)` helper. It switches to the current-code method and picks γ "1.1（一级）", C30 and HRB400 with the arrow keys. It then chooses the pier option "optqd" with the given bars and clicks "cmdrun". There is no matching way to run the design option "optpj" under the current code. The archived-method helper does run "optpj", but with the archived method's settings. So I cannot drive a current-code design run the way a user would without duplicating all that setup.

The smallest change is to generalise the helper into `currentRun(option, bars)` and keep `currentCheck` as a one-line wrapper around it with "optqd". Existing tests that call `currentCheck` stay untouched. Passing the option as a string matches how `pier` already takes it. For design I pass nullptr for bars, which `pier("optpj")` in the archived helper suggests it accepts as "no bar entry". I should still confirm that `pier` handles a null bars pointer.

The expected values come from pilaro-batch's output for the two CSV rows, keyed by the field that shows each one. That keeps the test a direct statement of "the GUI reads as the batch tool writes". Design shows e0, η, α, αt, Nu, Mu, φ, Numax, utilisation 1.000, "通过验算！", Ag2 163.84, ratio 0.0145 and the bar counts per diameter from 12 to 40. Check shows its own α, αt, Nu, Mu, Numax, utilisation 0.972 and ratio 0.0152 in txtqjl. I put these in two maps, `kCurrentDesign` and `kCurrentCheck`, next to the existing `kArchivedDesign`, so the tables sit together.

An important edge case is the fields each mode must leave blank. A stale value from the wrong mode would be a real bug. So the design map expects txtqjl to be empty. The check map expects txtag2, txtpjl and a sample of the diameter fields (12, 20, 40) to be empty. A plain map handles this, since an empty string compared with `s.text(field)` asserts the blank.

The test itself loops over both runs. Each run gets a fresh `Session` so state from one cannot leak into the other. Each run asserts that no messages appeared, compares every mapped field, and checks that `diagramWindow()` is visible and its `drawn().diagrams` is not empty. That last check pins that a successful run actually produces a diagram, not just numbers. A table of structs holding the option, the bars and a reference to the map keeps the two cases symmetric and avoids copy-paste.

Nothing else should need to change if the GUI already matches the batch tool. If any cell differs, that is a real discrepancy to chase in the calculation or formatting code, not something to fix by adjusting the expected strings. The text formatting (four decimals, two for forces, three for utilisation, integers for bar counts) is exactly what these comparisons lock in.